Picture-format conversion of the list now works, so after opening pictures its menu command should be enabled like the other picture commands. The editor test still counts it among the missing tools that must stay disabled. The test should reflect what is actually usable.

The test OpeningEnablesThePictureCommandsButNotTheMissingTools loops over MainMenuItem[14] and Bildformatkonvertieren1 and expects both to be disabled after opening. The form now wires Bildformatkonvertieren1 to a real conversion handler for the list, so the action is probably enabled along with the other picture commands, and this check would fail. The expectation itself is stale; nothing in the editor needs to change.

I want the loop to keep guarding two things that are genuinely unfinished, not just to shrink to one item. So I replace the conversion action with Dateiverkuepfungenverwalten1, the file-link management command. I still need to check that it has no handler and is left disabled on opening. The odd spelling of that name is unclear, but it is the identifier the form uses. MainMenuItem[14] stays in the loop. The enabled-button and help-file checks, and the Fotoverwaltung1 visibility check, stay as they are. If conversion should also be shown as enabled, that assertion would sit in the enabled part of this test or in a test for conversion itself.